Opening a workbook reads its sheets one after another, so a file with many large sheets loads no faster on a multi-core machine. Sheets should be read at the same time. The result must not change: the warnings list keeps the same entries in sheet order, damage warnings stop at the same cap of 1000, and sheets with overlapping or shared offsets are skipped exactly as before. If sheets fail, the error reported is still the one from the first failing sheet in sheet order.

Today readWorkbookStream loops over book.sheets and calls readSheet, which writes straight into book.warnings. The drawing reader and warn do the same, and warn stops adding once the list holds 1000 entries. readSheet's return value also feeds the budget that guards against sheet offsets that point into each other. So every sheet both changes the shared workbook and decides, through its byte count, whether later sheets are read at all. That blocks reading them side by side.

I'll give each sheet its own warning log and have readSheet, readDrawing and shapeFrom take a const book plus that log. The logs join book.warnings in sheet order afterwards. The cap needs care. A local check against 1000 is only a lower bound, because the workbook will hold at least as many as one sheet kept, so dropping past that is safe. The real check runs again when the entries are appended, against the workbook's running size. That gives the same result as reading in sequence. Plain warnings are never capped, as now. For the budget, I'll compute each sheet's span from the record headers alone, counting nested BOF and EOF, before any reading starts. It must return 0 for a missing BOF, as readSheet does, and match readSheet's depth handling, which still needs a look. I'll keep the four-argument readSheet as a wrapper so other callers still work.

Threads pull indices from an atomic counter. If creating a thread fails, the running ones take the rest. Exceptions are stored per sheet and the first in sheet order is rethrown. Tests should pin warning order across sheets, the cap with several damaged sheets, and the overlap and shared-offset warnings.